When the save runs inside a user namespace, a link or file that another user planted in a sticky world-writable directory such as /tmp may show as owned by the overflow id. The directory's owner can show as that same id, so the planted entry passes the shared-directory check and is followed or replaced. Outside the namespace, the same user gets a refusal. Inside a namespace, an owner the namespace cannot name should count as nobody's, and the entry should be refused.

Today MayUseInSharedDirectory returns 0 for a sticky world-writable parent whenever the file's st_uid equals geteuid() or the parent's st_uid. In a user namespace, every id the namespace cannot map reads back as the overflow id. So a stranger's link in /tmp and root's /tmp itself both show the same uid, and the comparison passes. The kernel can tell these users apart, but it never sees the link we follow ourselves.

I keep the existing comparison and add one step: when the owner matches, check IsUnknownUser on st_uid and return EACCES if the namespace cannot name it. That needs the userNamespaceIds.h include. I don't try to compare the parent's uid on its own, because only the file's owner decides whose entry it is. A side effect is that the real nobody's own file in a shared directory is refused too, since it reads the same.

KeepOwnerAndGroup needs the same rule, and the header comments need updating to match. A test should run ReplaceWith inside a namespace that maps only the caller's uid. It should get EACCES for both a planted link and a planted file, with the directory tree left unchanged. The same case should be refused when run outside the namespace.